Finding items by name is slow and memory-hungry on large databases when items are listed in database order. The plain item listing in that order already streams rows straight out of the table. The find path does not: it first builds the whole filtered item list, then a second list of the matches. With a million items that is a lot of wasted work for what may be a handful of hits. Find in database order should stream the same way. It must print the same entries in the same order, and still report "no such name" when nothing matches.

Today `runquery` sends item finds to `printnamed(itemlist(s, s.order), r.text, out)` whatever the order. `itemlist` makes a picker whose `rows` hold every listed row. `printnamed` then collects the indices of the names that hold the text into `found` and copies them into a second `rows` vector before printing. `printitems` already avoids this for `ItemOrder::Database`. It walks `ListedRows`, an iterator that skips rows failing `itemlisted(itemtype, filter)`, and hands that range to `printentries`. So database-order find is the one path that still pays for a full row list.

The walking iterator is the right tool, but `ListedRows` hard-codes its test to the item filter. Rather than write a second class that also checks the name, I will generalise it into a range over rows 0 to count-1 that keeps the rows a predicate admits. Both `printitems` and the new find path then pass a lambda: one for "listed", one for "listed and the name matches". The skip loop stays the same apart from calling the predicate, and `end()` still sits at the count, so iteration order is still file order.

The not-found case needs care. When nothing matches, the existing path probably throws `NotFound` with `kNoSuchName` from inside `printnamed`; I still need to check exactly where and what it throws. A streaming walk cannot know it found nothing until it is done. I could scan once first to see whether anything matches, but that doubles the work on a large table. Instead `writeentries` will return how many entries it wrote, and `printentries` will pass that count back. The new function throws `NotFound{std::string(kNoSuchName)}` when the count is zero. In that case `writeentries` has only made its final write of an empty piece, so nothing reaches `out` before the error, which matches the old behaviour. Other callers of `writeentries` and `printentries` can ignore the return value.

The match test must agree with what `printnamed` uses. I will build a `NameQuery` from the text once, outside the lambda, and test `query.matches(name2())`. I need to confirm that `printnamed` matches the same way, on `name2()` with the same folding, so both paths accept the same names. I also need to confirm that `itemlist` in database order applies exactly `itemlisted` with `s.filter` and nothing more. If it filters anything else, the two paths would drift apart.

Non-database orders stay as they are: `printnameditems` hands them to `printnamed(itemlist(s, s.order), ...)` exactly as before. Only the `*finditems` branch in `runquery` changes; the monster branch keeps `printnamed`. While I am in `printitems`, I will turn it into an early return for the sorted case, so both functions read the same way.

Tests should pin down four things. A database-order find prints the same lines, in file order, as the old picker-based path. Items excluded by the filter never appear even when their names match. A find with no match yields the "no such name" error and the same exit status as before, with no stray output. Finds in the other orders are unchanged. A check that a plain database-order listing still prints every listed item guards the generalised iterator.